The report-formatting benchmark prints one total time for our engine and compares it to a plain baseline. Both numbers come from a single run each, so a busy machine can skew the ratio. The total also hides where the time goes: loading rows, laying out pages, or painting them. I want steadier, less noisy numbers, with the engine's time split into those three phases. The edit controls in the benchmark report should also look like real reports, transparent and with a frame style, so that painting is measured on realistic work.

Right now main opens the database, builds the table, then calls RunPlain once and RunEngine once. Each writes a single elapsed time into a double. RunEngine times everything from creating the TQVReport to the end of the PaintPage loop. That span includes the OnGetRecordSet callback, which builds a SqlRowSource and calls LoadFromRowSource, then Format, then painting every page into a QPicture. One sample per side, run one after the other, means background activity on the machine can land on only one side and distort format_ratio_vs_plain. The single total also doesn't say whether a regression is in data loading, layout or painting.

For the phase split I'm passing a small struct holding load, layout and paint into RunEngine by reference. The load phase is timed inside the OnGetRecordSet lambda, which then has to capture that struct too. Format presumably triggers the callback, so the load time sits inside the interval up to the end of Format. I take layout as the elapsed time since start minus load. That layout figure also includes LoadStructText and report construction, which is acceptable as "layout". Paint gets its own timestamp around the page loop. The overall seconds value still comes from start, so format_seconds keeps its meaning. One edge case: if the callback never fires, load stays 0 and layout absorbs everything. That is harmless.

For noise I run each side twice, interleaved, plain then engine, and keep the minimum of each. Interleaving spreads transient load over both sides, and the minimum is the usual estimator for "time without interference". The engine's phases must come from the same run whose total I keep, so I store a copy only when that run's time is lower than the best so far. Taking the minimum of each phase separately could give phases that don't add up to the total. The running minimums start at 1e9 so the first round always wins. std::min needs the algorithm header. The page count is just taken from the last run, since it should be deterministic.

The Edit helper gains Transparent='true' and FrameStyle='5', which makes paint do framing work instead of an unrealistically cheap path. I should check that the report loader accepts those property names. The output gains format_load_seconds, format_layout_seconds and format_paint_seconds, and any script parsing the output may need to know about them. A sanity test: the three phases should roughly sum to format_seconds, and the page count should be unchanged.